When someone mistypes an option on the tavrel-cli command line, the error only says "unknown option --progres" and leaves them guessing. Unknown setting keys passed to `settings --set` give the same bare error. Each error should end with the closest valid name, for example "; closest: --progress". When no name is close, it should list the valid names instead. For settings, of which there are many, it should point to `tavrel-cli settings` rather than list them all. The exit codes must stay the same. The board and environment errors already offer names this way, so the whole tool should behave alike.

Today `CliArgs::Positionals` treats any leftover word longer than two characters that starts with "--" as an error and reports only "unknown option " plus the word. It has no record of which options the command accepts. That record is only implied by the `Flag` and `Option` calls the command made beforehand, each of which erases the words it consumes. My plan is to have `Flag` and `Option` note each "--name" they are asked about, without duplicates. Then `Positionals` has the command's real vocabulary to offer from. This is better than keeping a separate list of options per command in the registry, which could drift out of step with the code.

The offer logic already exists as a private `Offer` in the request-problem code. It returns "; closest: X", or else "; there are:" followed by the first six names and ", ..." when there are more. I'll move it here and split it in two. `OfferText` takes a closest name that is already computed, plus an optional `listedBy` command that replaces the list when there are more than six names. `OfferNames` does the `ClosestName` lookup first and then calls `OfferText`. The split matters for settings. There, the closest match might be a whole "SECTION/KEY", or only a key from some other section, so the caller works out the closest name itself. The board and environment errors switch to `OfferNames`. For an option written as "--pak=1", I compare only the part before '=', but the error still echoes the whole word. A command that asks for no options leaves the list empty, so nothing is appended.

Settings need `CUpdateApp::HasSetting` and `SettingNames`. The Communication key table has to move to file scope so `SettingNames` can use it as well as `FindSettingTarget`. The offer should appear only when the key itself is unknown, not when the value is bad. Tests should cover a typo, "--pak=1", a word with no close match that lists the import options, and a command with no options that shows no suffix. They should also cover a misspelled setting, and check that the exit codes stay 2 and 1.